The label-dragging test does not prove that a drag moves only the label under the cursor. Its bystander label sits far away at a higher index, so a loose hit test could still pass. The test should use a harder-to-tell-apart neighbour.

Today DraggingLabelsInEachAttachMode sets up a bystander, TextLabel(5), detached at (260, 40) with caption "far". After all the drag steps on TextLabel(2), it checks only that far's PosX is still 260. That label is away from the dragged one and comes after it in index order. If label lookup scans by index and takes the first loose match, or compares only one coordinate, label 5 would never be picked, so the test cannot catch a drag landing on the wrong label.

I will use TextLabel(1) instead, detached at (150, 150) and straight below the dragged label. It comes first in index order and shares the column, so a sloppy hit test would probably grab it. The check moves to PosY staying 150, since a wrongly grabbed label in that column would probably show up in its vertical position. I still need to confirm that (150, 150) stays outside the dragged label's area at every drag step. Otherwise the test would fail for a reason that is not a bug.